The comment above the command-line test cases with an option in last place explains only why a final "-d" or "-dedicated" names no configuration. It says nothing about a final "-tempdir", though a case tests exactly that. The comment should say that such a "-tempdir" names no folder.

The parameterized cases for reading a game command line include a group where an option stands last with nothing after it. The comment above that group explains two of them: a first "-d" there, or a first "-dedicated" without a "-d", names no configuration. The group also has a case, "-dedicated /g/a.cfg -tempdir", that expects success with "/g/Descent3" as the game. That case is probably there because a final "-tempdir" must yield no temp folder rather than borrow some other word. The comment gives no reason for it, so a reader could take it as a stray case.

I only extend the sentence: "a first '-tempdir' there no folder". It keeps the same pattern as the clause about "-d". No test values change, so the cases keep pinning what they pin today. Other comments in the test files are also being tightened along with this one, but that needs no change here.